The ground light spot entry point, drawLightSpot, takes its colour as a three-byte array. Most callers already keep colours as packed 0x00RRGGBB words, so they unpack them into a temporary byte array just to make the call, and constant colours need a static array of their own. I want drawLightSpot to take a single packed RGB word, like the rest of the colour handling. Callers that keep colours as byte triples should still be able to pass them. The spot tests should go on checking the same pattern, saturation, visibility and clear behaviour with the new form of colour.

Today drawLightSpot(float, float, const uint8_t colour[3]) reads the three channels straight from the array. Several callers hold the colour as a packed word. spotOf, for example, shifts a uint32_t into a local uint8_t rgb[3] only to pass it on, and Infector::AddLights keeps a static kColour array for a constant. Passing a packed word removes that packing and unpacking. It also lets constants be written inline, such as 0xFFB400u.

I'll change the declaration to take uint32_t in 0x00RRGGBB form, and document that format in the header comment. Inside the function, the first thing I do is expand the word back into a local int colour[3] of red, green and blue, using shifts by 16 and 8 with a mask of 255. That way the rest of the body, which indexes colour[0..2] while adding up the pattern into LightSpotTable, keeps working without any other change. Masking each channel means any stray high byte in the word is ignored inside the function. spotOf still masks its colour with 0x00FFFFFFu before the call so that the value passed matches the documented format.

SpotObstacle works with colour adjustables that really are byte triples: spot_flash_color, the computed spot3 colour, and the spot4 and big spot4 colours. These bytes also go to setLight, which still takes the array. So I won't change their storage. Instead I'll add a small helper in an anonymous namespace that packs rgb[0] into bits 16–23, rgb[1] into bits 8–15 and rgb[2] into the low byte, and call it at each drawLightSpot site. The packing order has to match the unpacking order in drawLightSpot, or red and blue would swap.

The tests in this file, the Glide spot tests, the level emboss test and the robot frames viewer all build byte arrays. Each should become the equivalent word. White {255,255,255} becomes 0xFFFFFFu, and {200,0,0} becomes 0xC80000u. The robot colours become 0xFF2814u, 0x28FF3Cu and 0x3C78FFu. The expectations stay as they are, because the values are identical: the corner pattern reading 255, two white spots saturating at 255, a spot above the visible rows leaving the table at zero, the west-edge floor behaviour, and clear emptying the map. Those tests pin down that the unpacking puts the red byte in the red channel. The red test in particular would catch a red/blue swap.